Reading large telemetry logs spends noticeable time on work whose results are thrown away. For every frame, the decoder spells out the call-sign text, even though only the last frame's call signs are ever reported. A frame whose samples are only counted, a duplicate or one arriving when the record table is full, is also unescaped in full. The goal is faster log reading with unchanged statistics, records and reported call signs.

Today DecodeWodFrame and CountDuplicateWodFrame both fill WodDecodeResult::callSigns by running ReadCallSigns over the frame. That function converts each source and destination call-sign byte through CallSignCharacter and builds the "source -> destination" text. FrameHandler then copies that text into stats_.lastCallSigns for every frame. Only the value after the last frame ever matters, so the spelling is wasted on all earlier frames. My plan is to drop callSigns from the result. The handler keeps only the thirteen raw address bytes, positions 2 through 14, in lastAddress_. Stats() spells them lazily through CallSignsOf when a flag says they are unread. That means stats_ and the flag become mutable. Spelling goes through a constexpr 256-entry table built from CallSignCharacter, which must then be constexpr. The output has to match ReadCallSigns exactly: source first, then " -> ", then destination.

The second saving is for frames whose samples are only counted. That covers duplicates, and frames arriving with no merge filter and no free slot. Those frames need only the type, the valid flag and the address. So when no data-frame sink needs the bytes, I unescape just the first kFrameHeadSize bytes, but keep the full length. A static_assert ties the address end and kValidFlag to within that head. Still to check: whether a full table with no merge really leaves DecodeWodFrame reading nothing beyond the head.

Tests should compare call signs reported through Stats() with the old text for a few known frames. They should cover Stats() called mid-log and at the end. They should also confirm that counts for duplicate and full-table frames are unchanged under head-only unescaping, including frames with escapes inside the head.